Every drive-status refresh lists the mounted volumes more than once. The refresh already has the list in hand, then lists the volumes again for each indicator it redraws: the internal drive and each backup drive. That is wasted work on every tick. The indicators may also be judged against different snapshots if a card comes or goes mid-refresh. Each refresh should scan once and colour every indicator from that same list. Behaviour for callers that redraw a single indicator should stay as it is.

Right now setDriveIconColor takes a label and a path. It calls volumeSystem().mountedVolumes() itself. It uses that list with externalDriveFreeSpaceGB or driveFreeSpaceGB to work out the free-space text and colour. But updateDriveStatus and refreshBackupIndicator already hold a volumes vector, and they use it for the internal drive's driveFreeSpaceGB and for passing into each backup refresh. They then call setDriveIconColor, which throws that vector away and scans again. So one refresh does one listing for the caller plus one per indicator drawn. The internal label and the backup labels can also see different mount states from those used for the show/hide decisions.

I will move the body into a new member, drawDriveIndicator(label, path, volumes), which takes the list instead of fetching it. setDriveIconColor stays as a thin wrapper that scans once and delegates, so its other callers keep the same signature and behaviour. I prefer this to changing setDriveIconColor's signature, because that would make every one-off caller fetch volumes itself. It also beats caching the list on the window, which would bring up questions of staleness. The wrapper checks for a null label before scanning, so a missing icon costs nothing. The null check stays in the new function as well, because updateDriveStatus can pass a null intDriveIcon_ directly. The header needs the declaration, using the existing struct MountedVolume forward form.

A test could count mountedVolumes calls on the fake volume system during one updateDriveStatus and expect exactly one. It should also check that indicator text and colours are unchanged for the internal and external drives.